The Qt front-end's widgets are spread across unrelated folders. The main window lives under display, the keys form under input, the manual form under skin, and the about, splash, game-menu and popup forms under shell. The main window class also still carries the opaque name TForm1. I want the UI pieces grouped together and the window given a descriptive name, so the program start and the tools read clearly.

Right now the program start includes its forms from four places: display/main_window.h, input/keys_form.h, skin/manual_form.h and several shell headers. It holds a TForm1 member and connects to TForm1::gameMenuClicked. The non-UI headers stay where they are: input/key_repeat.h and shell/heap_policy.h. Only the widgets move, all into a single ui folder. The main window class becomes MainWindow, which matches what its header says it is: the simulated handheld in a borderless window. I'm only renaming TForm1. The other forms keep their T-prefixed names for now, so TAboutForm and TKeysForm stay as they are.

In this file the work is to update the include paths, the member type and the signal pointer in the connect call. Everything else that names TForm1 or the old paths also has to change, including the timing tool that drives the window. That tool also moves away from calling press and release on the window, and from the old kMode-style constants. It gets the DeviceSession from session() and presses qm::Button values. Other users of those old calls probably need the same treatment; I still need to check. The build system's source list has to follow the moved files too. A rebuild plus the existing tests should confirm nothing referenced the old names. The behaviour should stay the same, including the early return when quit_requested() is set.